The unit test and the fuzzer both check that the full certificate decoder and the field-only decoder agree. Each does this with its own hand-written comparison, and the two have drifted apart. The test compares subject, issuer and serial views, every extension's type and value, and the validity times. The fuzzer compares the same views but only counts extensions and compares times in a different way. A difference between the decoders can pass one check and fail the other. There should be one definition of "the decoders agree", shared by both, so that each checks exactly the same things.

Right now `expect_same_decoding` in this test does its own checking. It uses a local `same_view` to confirm that subject, issuer and serial point at the same bytes with the same length. It then walks the extensions through `X509_get_ext`, compares each OID from `OBJ_get0_data` and each value from `X509_EXTENSION_get_data` against the field decoder's `type` and `value`, and checks both validity times with `expect_same_time`. The fuzzer's `check_decoders_agree` has a second copy that is weaker. It only checks that the extension counts are equal against `sk_X509_EXTENSION_num`, and it compares times with `ASN1_STRING_cmp`. That is the drift the task describes.

My plan is one shared helper in a test header, `testing::decoding_disagreement(full, fields)`. It returns an empty string when the two decodings match and otherwise a description of the first mismatch. A string fits both callers. The gtest side can `EXPECT_EQ(..., "")` and get the message printed on failure. The fuzzer can `FUZZ_REQUIRE(...empty())` without pulling in gtest. A gtest-specific matcher would not work for the fuzzer, and a plain bool would throw away the diagnosis. The helper should keep the stronger checks: pointer-identity views, every extension's OID and value in order, and the time type plus text. Once it exists, `same_view`, `string_bytes` and `expect_same_time` go away from this file.

The error path stays as it is: if either decode fails, the errors must match and nothing else is compared. The fuzzer probably needs a look, because its field accessors look different from the ones this test uses (`extensions()` and `not_before()` against `extensions` and `not_before`). I need to check which form the field decoder has now, so the shared helper compiles for both callers. The fuzzer's other calls (`make_chain_candidate` with a view, `build_chain` taking a pool) also need to match the current signatures. The tests should still pass for every sample certificate, and I should confirm the helper reports extension value and time differences that the fuzzer used to miss.